The real-window test starts Xvfb by hand. It makes a pipe, passes its write end as -displayfd, and reads the display number back, all inside the test body. Other tests of real windows will need the same server setup. Starting an Xvfb on a display of its own choosing should become a reusable fixture instead of code copied into each test.

Right now TheSampleShowsTheSameFrameUnderXvfb builds the server itself. It creates a pipe and launches a fixture::Process running Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. It closes the write end, reads characters up to a newline, closes the read end, then prefixes ":" to what it read. A pipe failure or an empty result ends the test through ASSERT macros. The fixture library already holds Process and GitRepo, so I'll add an XServer class beside them. Its constructor does this same work and exposes display() as ":N". An empty display() means the server did not start.

The constructor can't use ASSERT, so a failed pipe() returns early and leaves the display empty. The Process is kept in a std::optional so it is only constructed once the pipe exists. The test then asserts display() is non-empty with the same message. The test should keep checking that the sample shows the same frame when DISPLAY is set to that value.